The e2e harness does not let a test find menu buttons or textboxes from a ui.cfg. It also has no way to retry a click that the program drops. Both live only inside the play-walk test: it has its own private menu-file reader and its own click-and-retry loop. Any other end-to-end test that drives the menus has to copy that code. I want both to be part of the shared harness so every e2e test can use them, and I want the play-walk test to keep working the same way.

Today the play-walk test defines its own menuFile class. That class reads every line of a ui.cfg whose first word is "f" into a map from key to float. number returns -1 for a missing key. button walks menuN buttonB entries until a "func" key is missing, and returns the position and extents of the first one whose func (and func2, when one is given) matches. textbox gives a point inside a textbox, offset up by 13. The test's clickUntil clicks, then waits for a settled screen that passes `ready`, up to clickAttempts times. The retry exists because the program ignores a click that comes within the button debounce time after an accepted one.

I'll move the reader into the harness as MenuFile, declared in the header with the same two button overloads, each with a func2 default of -1. The parsing and lookup logic stays identical. The private key helper becomes a small lambda inside button. The header needs map, and the test loses fstream, map and sstream. I'll add App::clickUntil, which loops click and waitForRest. Its default is 5 attempts of 3000 ms each, because the App can't see the fixture's constants. The test's clickUntil becomes a thin wrapper that passes clickAttempts and attemptMs, so its behaviour stays the same. I need to confirm that the fixture's settled wraps waitForRest with the same arguments, so the wrapper really matches the old loop. I also need to rename menuFile to MenuFile at the test's use sites.

Edge cases stay as before. A missing file leaves the map empty, so button returns false and textbox gives nonsense coordinates built from -1 values. The play-walk test running unchanged is the main check. A small test of MenuFile against a known ui.cfg would be useful too, covering the func2 filter and the -1 for a missing key.